When the SAVE/LOAD (preset) page is first opened after the selected processor has already reported things, it comes up incomplete. The selected device side's replay covers only part of what the pages were told earlier: saved-preset flags, the current project and the system function. Whatever the replay leaves out is missing. The page should show everything the others already know. That means the earlier flags when the replay brings none, and the earlier project when the replay brings none and one was told. Restore buttons should follow the function the replay reports, or else the one told last, so they match the preset files on disk.

A page the view builds lazily catches up by asking its view model to `ReplayState`. In the real program that replay belongs to the selected device side, and it only re-sends what that side holds. For the SAVE/LOAD page that is not enough. The flags, the project name (13/`FreshProjectName`) and the system function (7/0x100) can reach the pages from elsewhere. For example, the project may be told by whichever processor told it last. A late `KAV_PresetDlg` therefore comes up with nothing saved, no project or the wrong mode, and restore buttons that point at the wrong folder.

The fix I have in mind: after the replay runs, the view hands the late preset page what it was told before, but only the parts the replay did not supply. The replay wins wherever it spoke. If it sent flags, those flags stand. If it sent a project, that project is told once, and the older one is not pushed on top of it. When it sent no project, the project current in the view goes in, but only if the pages were actually told one. `ProjectSession` holding a current project is not enough, because a project nobody announced must not appear. The mode that goes with that project is the function the replay reported, or else the one told last. I would rather do this than make every device side replay the shared project state. The project is not that side's state, and replaying it from each side would duplicate the view's own memory.

The fake view model in this test currently has no way to replay anything. I will give it a `std::function<void()> replay` that `ReplayState` calls when it is set. Each data row can then play a different selected side without a subclass per case. The lambda emits on the fake's own signals exactly as a device side would.

The new data-driven test runs against a real temporary program folder holding Show/4/2.dat, Other/8/3.dat and Other/4/4.dat. Before the preset page exists, the test tells the pages the flags with preset index 0 saved and, in most rows, project Other in mode 0. It then builds the page at index 4 and reads back the saved cells, `CurrentProject`, `SystemMode` and which cells show restore button 2. The rows pin the cases down. With no replay, the page shows {0}, Other, mode 0 and restorable {2}. When the replay sends its own flags, {5} wins. When it sends its own project, Show in mode 1 gives restorable {1}. When it sends its own function 1, Other is kept, the mode is 1 and the four-output folder gives {3}. When no project was told, the project is empty, the mode is `kModeUnknown` and nothing is restorable. A small `Ids` alias keeps those vectors readable as test columns.

I also want the existing SAVE/LOAD check to go further. Telling function 0 after mode 1 must hide cell 1's restore button, and the page must then answer the `FreshPresetFunction` question with 0. This shows that a function report on its own moves the page to the other folder, which the late-page logic relies on.

Elsewhere the preset page's own tests probably need the rig to feed Type 7, plus preset files written with the matching function. The end-to-end road with a second processor should expect the presets to follow that processor's function. Those parts still need a look when the view side is written.